The Hong Kong broker-queue seat reply arrives as a record table, but the quote cache has no entry point that accepts it. Callers have to pull the from/to range and the names out themselves before they can add a seat. The cache should take the raw reply directly, both on the cache object and through the free-function interface that already offers seat lookup. A malformed or empty reply should be rejected and logged. Seat names are UTF-8 Chinese text, and names too long for their fields are cut partway through a character today, which leaves invalid text. They must be cut only between characters.

The seat table is filled only through AddHKSeat, which takes the range and both names already split out. The reply itself is a record table: its first record holds field 22 (from), 23 (to), 24 (short name) and 25 (full name). I'll add UpdateHKJJSInfo so the cache reads that table with the existing MDBF reader and passes the fields to AddHKSeat. That keeps the locking and seat logging in one place, and AddHKSeat stays available to direct callers. I'll allocate the MDBF on the heap with make_unique, since it is probably not small. Parse takes an int length, so I reject a null body and any len above INT32_MAX before casting. I also reject a failed Parse and a Seek(0) that finds no first record. Each rejection logs "HK seat reply: no record in %zu bytes" and returns 0. Success returns 1. The names go into std::string first so they stay valid while AddHKSeat copies them. The free function beside FindHKJJSName forwards to GetQuoteCache(), and the header gets both declarations.

The truncation fault is in CopyText. It zeroes the field and then calls strncpy with size - 1, which cuts blindly by byte. For three-byte CJK characters this can leave a lead byte without its continuation bytes. I'll measure with strnlen bounded by size, so nothing past the field width is read. If the text does not fit, I start the cut at size - 1 and step back while the byte at the cut position is a continuation byte (top bits 10). The cut then lands on a character start, and the partial character is dropped whole. Text that fits is copied as is.

The test should build a table with MDBF, serialize it and feed it in. It should then check that seat 2001 resolves, that the short name "摩根" comes back unchanged, and that a full name of 40 "摩" (120 bytes) is cut to 78 bytes. It should also check the start-update log line. Finally it should feed a 3-byte body and check that the call returns 0 and the seat count stays 1.